Once the reader refuses any listed signal, loading a scalar signal or a bus can fail even though the refused signal is a different one. Only waves that contain a refused signal should fail. Every other signal should still load normally. Refused signals must still never be traversed.

Today ListedSignalsLoaded takes only the reader. If its ReaderUse entry records no refusal, it returns 1. Otherwise it reloads the whole list and succeeds only when LoadListed returns 0. The current comment says the reader cannot tell which signal it refused, so any refusal anywhere in the list fails LoadScalarWave, SettledShape and LoadBusWave for every signal until a clean reload happens. The refused signal stays refused, so that reload probably keeps failing.

I plan to pass the ids at hand, with a count, and check each one with reader->GetChangeCount. A refused signal has no change count, so a negative value marks it. I still call LoadListed first so that signals refused earlier get another chance. I don't look at LoadListed's result, because a refusal of some unrelated signal is exactly what I want to ignore. The scalar callers pass &idcode with count 1, and LoadBusWave passes ids and width. The header comment needs rewriting to match.

A test should refuse one signal and check three things. Another scalar still loads. A bus that contains the refused signal fails before any member is traversed. The refused signal itself is never traversed.